Reading a field that the mapping does not have currently gives a null value, but that null quietly reads as 0 or false when asked for a number or a boolean. A missing field can therefore pass for a real zero or false. Reading null as a number or boolean should fail loudly. As text it should stay empty.

Today TItemValue::Integer() returns the stored integer and anything else gives 0. Boolean() returns false unless the value holds true. Null is just another kind that falls into that default, so GetValue on a missing field, like "Nope.shared", looks the same to a caller as a field that really holds 0 or false. I want null to throw the project's Exception from Integer() and Boolean(). Text() and AsText() stay empty for null, so display code keeps working. Other non-null kinds still give the zero value of the asked kind, which I am leaving alone. The header needs to include the Exception header. Callers that read a null as a number will now throw, so those probably need a look.

In the DataManager lookup test, the single IsNull check should become a loop over three kinds of missing name: an unknown packet with a known field, a known packet with an unknown field, and a bare unknown name. For each, the test should pin down that the value is null, that AsText() and Text() are empty, that it does not equal TItemValue(0), and that Integer() and Boolean() throw. A real field such as "A.shared" should still read as its number, 0.